Applying a patch (IPS or BPS) will produce a whole new ROM that has to be written to a path the user names, and that path may already hold a file. The write must leave the path with either its old bytes or all of the new ones, never a mix. A folder or a read-only file at the path should be refused before anything is written. A link at the path should be replaced, not written through. An existing file's permissions should carry over. A failure should name the file and reason and say plainly in Portuguese that nothing was changed.

The nearest tool today is `PlaceWholeFile`. It writes the bytes to a new file beside the path, flushes them, and renames that file over the path. So a reader never sees part of the bytes, and a failure leaves the path as it was. Its comment says nothing about permissions, and the renamed file probably arrives with default ones rather than those of the file it replaces. I want the replaced file to pass its permissions on, and I'll note that in the comment. `File::Open` offers `WriteTruncate`, but opening the target that way empties it first, so a failed write or flush would leave a ruined ROM. It would also follow a link into whatever file the link points at. The part file instead needs a mode that creates it and refuses if anything is already at that name, a link included. That means adding `CreateNew`, with `O_EXCL`.

Some cases should be refused before any bytes exist. A folder at the path should fail with EISDIR. A file without write permission should fail with EACCES. A rename could still replace a read-only file if the folder allows it, so that check has to come first. If the flush fails, the part file must be removed. A link at the path gets replaced by the rename, which leaves its target alone. The error text needs its own wording: "Não foi possível gravar no arquivo", the quoted path, "Nada foi alterado.", then the system reason.

The test should cover each refusal with its exact message. For the folder and the read-only file that means EISDIR and EACCES. For a flush failure it means EIO, which I'll force with a scoped sync fault only for that one path. Afterwards both files must still hold their old bytes, and the folder must hold exactly two entries, so no part file is left. After that, a successful write must keep owner read and write permissions. A write through the link must leave a regular file with the new bytes, while the link's target still holds the old ones.